The description import adds file records for names listed in a description file, but it builds those records in its own way. It has its own rule for which names are too long, and it does its own post-add refresh. So it can accept or refuse different names than the drop-files path does, and the records it creates can come out differently. Imported records should follow the same name limit and the same create-and-refresh behaviour as dropped files.

Today RunDescriptionImport refuses a name when `upper.size() >= 15` or when it contains a slash or backslash. For a new record it zeroes a FullFileRec, sets Name and Area, applies the description entry, and calls AddFileRec. After that it re-reads the record with ReadWholeRecord using the upper-cased name and passes it to FreshenOneRecord. The drop-files code in app/DropFilesRun.h probably does the same job with its own helpers: a name-length check, a record builder, and a post-add freshen. If so, the two paths can drift, for example on whether 15 is the right limit or which fields get initialised. I will include DropFilesRun.h in place of RecordRun.h. The length test becomes NameTooLongForDatabase(name), creation goes through AddRecordOfAreaFile with a callback that calls ApplyDescriptionEntry, and the refresh becomes FreshenAddedRecord(area, name, run).

A callback is better than a filled-in struct handed over, because the shared helper decides how the record is built and the import only sets its description fields. The length check now runs on the original name rather than the upper-cased one. That is probably equivalent, but I should confirm it. The slash checks stay as they are. I still need to check whether RecordRun.h carried anything else this file uses, such as ReadWholeRecord or FreshenOneRecord elsewhere, or SetRecText. Tests should pin down that names at the length limit are refused the same way as in drop-files, that an added record carries the imported description, and that the freshen step still runs.